The room panel quietly loses text. If an author types a character the labyrinth file cannot hold (anything outside Windows-1252) into a room's question or an answer, the text is stored anyway, and the characters are lost when it is converted. Nothing tells the author. Such text should be refused with a message that names the offending characters. It should stay in its field as typed, and the room should stay selected, so the author can fix it. A command that asks about unsaved changes should stop rather than drop the text. Separately, the panel's controls stay usable when no room is selected, and they should not.

Today `memorise_salle` and `valide_saisie` return nothing. They call `valide_question` and `valide_reponse(i)` for each field. Those calls convert the panel text through `utf8_vers_1252` and store it. Characters outside Windows-1252 are mangled on the way, and the grid moves on to the next room regardless. The fix is to check each typed text first: `stockable` calls `caracteres_hors_1252` and shows `message_hors_1252` in the error box. The field validators then return bool, and so do `memorise_salle` and `valide_saisie`. I stop at the first refused field so that only one box speaks about one problem, and the other fields wait as typed. Callers have to honour the result. `quitte_salle` returns the bool, and `montre_salle` selects the new room only on success. The grid probably needs a callback instead of a signal so it can ask before it moves the selection. `demande_enregistrement` returns false when the panel refuses.

One edge case is re-entry. The error box takes the focus away from the field. If leaving the field also validates it, the same text would be refused a second time and a second box would open. A `refus_en_cours_` flag guards against that. When no room is selected, `memorise_salle` still returns true so that nothing is blocked.

For the empty state, I add `active(bool)`. It enables or disables the question, the answers, the ticks and the picture and media buttons. It also swaps each page's help text for one that says how to select a room. The page's own help is kept in a property so it can be restored later. `vide` calls `active(false)` and clears the current picture and medium names. `construit` also calls `active(false)`, and so does opening a file, through `vide`. Tests should pin down a few things. A non-1252 character keeps the room selected and the text unchanged, with exactly one box shown. The save prompt aborts in that case. The controls are disabled after `vide` and enabled after `affiche_salle`.